A damaged locale file fails quietly today. The locale keeps whatever texts it can read and skips the broken spots without writing anything to the log, so a translator or maintainer gets no hint about what went wrong or where. Each bad spot should instead be logged with the error, the file and the line, while every text that can still be read is kept as before.

Right now YLocale builds its DataFileReader with the default reporting. The header comment on Load says bad spots are "skipped without a message". The existing test loads a file containing junk, a str with a wrong attribute and a cut-off tail. It checks that the good keys survive, and it then asserts that the log capture is empty. Other readers in the project seem to report parse errors. Levels now fail with a message, and sound files are recorded in FileAlerts. So the locale is probably the odd one out.

The simplest fix is to give YLocale's constructor a DataFileReader error format, "Locale parser error, %s, file: %s, line: %d", with the flag set to true. That reuses the reader's own reporting and avoids writing a separate logger. The Load comment in the header needs the same correction.

The test has to keep the recovery checks unchanged. It should then require at least one logged line. That line must start with "Locale parser error, " and end with the file path and the line number. For this fixture the first error is reported at line 0. I should double-check that this is what the reader reports here and not a quirk of the numbering.